Reading large binary property lists, such as keyed archives, is slower than it should be. Every object reference and offset goes through a byte-at-a-time integer read. That read should be fast for the usual reference and offset widths, and the results must stay exactly the same.

Right now BinaryPlistReader::readUInt builds every value by looping over `width` bytes, shifting and OR-ing one byte at a time from `m_bytes + offset`. Every reference and offset lookup passes through it, so this loop sits on the hot path of walking the object table and arrays. Plist integers are big-endian, and almost all widths are 1, 2, 4 or 8. For those I can switch on width and use a single qFromBigEndian load of quint16, quint32 or quint64, and return the byte directly for width 1. Any other width falls back to the existing loop, so odd trailer sizes still decode the same way. Bounds are presumably checked by the callers, as before. A test should compare decoded values at each width against the loop's results, including a non-standard width such as 3.

Separately, in KeyedUnarchiver::appendArrayReferencesForKey I'm dropping the reserve call on `references`, whose added capacity beyond the current size is clamped to 1 << 20. Calling reserve on every append can defeat the vector's geometric growth when the function is called repeatedly on the same vector, so letting push_back grow it is probably cheaper overall.